Several report test files each define their own copies of the 96-character '=' banner, the 96-character '-' rule and the 60-character '-' short rule, and some use different names for them. These separators should be defined once and shared, so the tests stay consistent and only one place has to change if the report format does.

This DOS report test defines kBannerLine (96 '='), kRuleLine (96 '-') and kShortRuleLine (60 '-') at file scope. The NT headers test has the same three definitions. The section headers and other regions tests define identical strings under the names kEquals, kLong and kShort. That is the same report format written out four times with two naming schemes. If one copy drifts, a test could pass against the wrong width. The tests already share PeBuilder and SplitLines through the test namespace, so I'll put the three lines in a support header, ReportLines.h, under test::. Each test then pulls them in with using-declarations, the same way it already gets SplitLines.

In this file the local names already match, so I only drop the definitions and add the include and the using-declarations. The test bodies stay as they are. The other two files need their kEquals, kLong and kShort uses renamed to the shared names, including the string concatenations in the region and CommonSectionsTable checks. The values must stay 96 and 60 characters so every existing expectation still holds. No new test is needed: passing the existing ones shows the shared constants are equivalent.